Indexing into the state tables (element, selection-label and IC tables) is buried under a size_t cast at every subscript, which makes these routines hard to read. Indexing should read plainly with the int16_t/int indices the code already uses, with the same results. FitMarker should also depend only on the sheet's scale, not on the whole program state.

In PositionSelLabel, every access to s.Elements and s.SelLabelPos wraps the index in static_cast<size_t>, even right after a check that throws kErrSubscript when c is negative or not below Elements.size(). The table types probably accept the signed index types directly now, as other indexing sites do. I need to confirm that before dropping the casts. If they do, the casts only add noise, so I drop them at the subscripts. I keep the guards and the resize arithmetic, static_cast<size_t>(k) + 1, because that one is real size arithmetic. FitMarker only calls GridToPixel and ZoomedCellSize on its state argument, so it can take a const SheetScale&. Passing the whole ProgramState hides how little the function needs. GridToPixel and ZoomedCellSize must then accept a SheetScale, and every caller that passes a ProgramState still has to compile. Both need a look, since I'm assuming ProgramState converts or exposes one.

A test should show that PositionSelLabel still throws for a c below zero or past Elements.size(), and still grows SelLabelPos when k is past its end, storing r.Left and r.Top. It should also show that FitMarker returns the same box for a given scale as it does today.